The game's start-up and shut-down hook tests on a real device have gaps. When the sample game starts, they do not confirm that the common UI image sets are pooled, that the icons are indexed, that the effects are loaded or that the strategy core is made. At shut-down they do not confirm that any of these are released. The empty-folder test does not expect a missing icon-pool set to be logged. The full-screen option test forces the screen mode by hand instead of relying on the saved options file. The tests should cover all of this so that regressions are caught.

Today the fixture's Start takes a screenMode argument and writes it straight into m_UserConfig->m_ScreenMode. A FIXME says this stands in for reading the options file. The full-screen test saves a GxUserConfig with m_ScreenMode = 1 to userconf.dat and then calls Start(1). This means the test never shows that the saved file drives the mode. Start-up probably reads the options file itself now, so I will drop the parameter and the forced assignment. The test will then depend on the file on disk. Because of that, I also want ASSERT_TRUE on options.Save. If the save fails quietly, the later expectations would fail in a confusing way, or pass for the wrong reason when there is no device.

The sample-game test has a FIXME saying the image-set, icon and effect pools are checked once they land. I will replace it with real checks. GxNcImageSetPool::Find must return non-null for the three common sets uigis/ui_common.gis, uigis/ui_avgmain.gis and uigis/ui_iconpool.gis. GxNcIconPool::Find(L"icon_gold") must be non-null, GxNcEffectPool::GetCount() must be above zero, and ZorCore::GetInstance() must be non-null. I am assuming the sample generator writes an icon called icon_gold. That needs a look in tools/samplegen before I commit to the name. Each set check streams the path through GxString::ToUtf8, so a failure names the set that is missing.

After Stop, the test already checks that g_MoaInstance is gone and the font tables are empty. It should also check that the new globals are released. I will check that ui_common.gis is gone from the image-set pool and that icon_gold is gone from the icon pool. For the effects and the strategy core, I fold both into one sum: the effect count plus one if ZorCore still exists must equal 0u. That keeps them in a single expectation while a failure still shows that something was left behind. It also assumes the term hook clears the effect pool and destroys the singleton, which is worth confirming in the hook code.

The empty-folder test lists every file the start-up should report as missing in error.log. Once the icon pool loads from ui_iconpool.gis, that file belongs in the list too, so I will add it. There is an edge case here: with no icon set, nothing should be indexed. I will assert that icon_gold is absent, to show the missing set does not leave stale or half-built entries. I will not assert anything about the effect pool or ZorCore in that test. What start-up does for them in an empty folder is not something I want to pin down yet.

The test needs new includes for the three animation pools and for strategy/ZorCore.h. The ZorCore check has one more subtlety. Other test suites, such as the invasion tests, build their own core, so a ZorCore left over from them could make the after-Stop check fail if the suites share a process. I expect each suite to tear down its own core, but this is worth keeping in mind if the check turns out flaky.

What the tests should pin down: after a full start-up, the three common sets, one known icon, a non-empty effect pool and the strategy core all exist, and shut-down releases every one of them. A missing icon-pool set is logged and leaves the icon pool empty. The screen mode comes from the saved options file alone.